The execute button's click handler does everything inline. It saves the pending record, reconnects the execution connection to the current alias, runs the stored statement, and then reports the outcome through the message panel, the sounds and the result view. The form itself therefore owns the connect-and-run sequence, and that sequence cannot be reused or tested apart from the window. The handler should only save what is pending and pass the stored statement and its alias on. Success and failure should reach the user exactly as they do now: success lines with the OK sound, errors with the ERROR sound, and the result view replaced only when the statement returns rows.

Right now BtnSQLausfuehrenClick focuses the button, clears the message memo and calls saveBeforeRun. After that it disconnects AdsConnectionErgebnisAbfrage, sets the alias, and reconnects, sending the connection's errorText to a local fail lambda if that step fails. It then reads SQL_BEFEHL from the table through CodePage, runs it with a StatementRun against QRY and the connection's database, and decides what to show from outcome.ok. Only when QRY->hasResultSet() is true does it point DS_QryErgebnis at QRY. All of this sits in the form, so a test has to drive the whole window just to check the run logic.

My plan is to move the connect-and-run sequence into a StatementRunner object. It holds the execution connection and the query and is constructed in createDataComponents right next to them. The click handler keeps its responsibilities: focus, clearing the memo, saveBeforeRun, and reading the stored text rather than the editor's. It then calls m_runner->run(sAlias, sql). I want the result to come back as signals, not as a return value. A new wireRunner method connects succeeded and failed to the same reactions the handler has today. On success that means showSuccess with the joined message lines, the OK sound, and setDataSet when the result has a result set. On failure it means showFailure with the ERROR sound. Signals also leave room for the run to become asynchronous later without changing the form.

One question is how the success handler learns whether a result set exists. It could ask QRY directly, but I would rather have the Outcome carry a hasResultSet flag. That keeps the form from reaching into the query and keeps the outcome the only source of truth. Both kinds of failure, a connection that will not open and a statement that fails, arrive through the single failed(QString) signal. So the runner has to produce the same text for each: the connection's error text, or the statement's message lines joined by newlines.

Some other things have to change with it. wireRunner needs to be called once after m_runner exists, probably from construction after buildComponents, and I have to check that. The form no longer needs AdsConnection.h or StatementRun.h. The anonymous hasPendingChange helper can be replaced by Tbl_SQLDatenbank->isEditing(), assuming StatementTable gains or already has an isEditing method that covers both the Edit and Insert states. I need to confirm that it includes Insert. If it does not, a freshly inserted record would skip its post. When saveBeforeRun returns false, run must not be called at all, and the early return already guarantees that.

Tests should establish three things. A successful statement with rows shows the success text, plays OK and attaches QRY to DS_QryErgebnis. A successful statement without rows leaves the result view on what it showed before. A bad alias and a bad statement both produce showFailure and the ERROR sound, and neither touches the view. The runner should also have its own tests, which construct it with a connection and a query and check the emitted outcome, with no form involved.